The source in this file, and in several sibling files that register host functions, does not follow the project's formatting style. Calls were wrapped by hand, the cursor name table packs several entries onto one line, and aligned continuation lines drift out of place when anything is edited. So every formatter run over these files produces unrelated churn, which hides real changes in review. I want this file laid out the way the project's formatter lays it out, with no change at all in behaviour, so that later edits show only what they actually change.

At present, `cursorFromName` builds its table of `Named` entries with up to two pairs per line, such as "crDefault" with "crArrow" or "crNo" with "crAppStart". `registerSystemFunctions` wraps its `addDeclarations` and `addAliases` calls by hand and aligns the continuation lines under the opening parenthesis. That happens for UnAssigned, VariantOk and InputQuery. None of this is wrong as code, but it is not what the formatter emits. The other registration files and the host-run tests have the same mismatch.

The cause is simply that these files were written or edited without the formatter being applied. The fix that fits is to take the formatter's output as it stands rather than adjust the configuration to match the hand layout. The rest of the project, for example the parseWords alias in the string functions, already uses the style where a long call breaks after the opening parenthesis and indents its arguments by a fixed step. Matching that is less work than defending a second style. So the cursor table gets one pair per line. Calls whose arguments do not fit on one line break right after `addDeclarations(` or `addAliases(`. A lambda with a multi-line body sits on its own lines, with `Pump::Yes` on the last line. Short calls like UnAssigned put all their arguments on one line after the break.

The main edge case is making sure nothing semantic moves. The lambda bodies must stay identical, including the `c.rawText(2)` and `c.setArg(2, value)` handling in InputQuery and the `delete` in FreeAndNil. Every call still has to pass `Pump::Yes` where it did before. The VarArray_Val_Get alias keeps its empty handler `{}`. The comments about FreeAndNil not writing the script variable and the declaration with no behaviour stay attached to the right calls. The cursor table keeps the same seven entries in the same order, because lookup may depend on it.

The same treatment belongs in the string, translit and test files, so the whole set matches at once. Those changes have the same character: re-wrapped `addAliases` calls, a re-packed translit table, and a collapsed `run` helper in the test fixture. I need to check that the `latin` array keeps exactly its existing entries and order, since the translit mapping relies on the index lining up with the Cyrillic string.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, especially the host-run cases that exercise variables and messages, and anything covering cursor names or InputQuery. If the project has a format check, running it over these files should now report nothing. That needs a look, and it is the real confirmation.